Two test files each define their own copy of the helper that reads a widget's shown text and of the helper that checks a window shows its first-start defaults. The copies have already drifted apart. One checks the reset button's caption and the primes-only and EK-value boxes; the other does not. The defaults check should live in one shared place, so every test checks the same first-start state.

Both the bad-files tests and the state tests keep their own anonymous-namespace `Text` helper and their own `VerifyDefaults`. The bad-files version takes a required reset caption and checks `DisplayPrimesOnly` and `ShowEKValue`. The state-test version takes no caption and skips those checks. So what "defaults" means depends on which file a test sits in. I'll declare `ShownText` and `VerifyDefaults` in the shared apptest header. For the caption I'll use a `std::optional<QString>` that defaults to empty, so callers that don't care about `cmdReset`'s caption can leave it out. The alternative would be two overloads, or a sentinel such as an empty string, but an empty string might itself be a real caption. The header needs `<optional>`.

The shared implementation takes the stricter set of checks. It needs `QComboBox`. The state tests will then run checks they didn't run before, so their default-window cases have to pass with `DisplayPrimesOnly` and `ShowEKValue` unchecked. That still needs a look. Every local `Text` call becomes `apptest::ShownText`, and the local copies are deleted.